The storyline list endpoint, /writing/storyline/storylineList, always returns all five lists for a book: storylines, nodes, node relations, timeline events and plot bindings. Callers that need only some of them still pay for reading and sending the rest. The timeline view is one example, since it needs no relations and loads its own events. Callers should be able to name the lists they want, as a comma-separated `parts` query value, and get only those. An unknown name should be rejected as a bad request. When `parts` is not given, the reply should stay exactly as it is now.

Right now `overview` checks the book with `requireBook`, then runs five reads and puts each result under its own key: the storylines query, the nodes query ordered by sortNo then id, `relations`, `events`, and the bindings query. Nothing lets a caller skip a read. On big books this matters, because nodes, relations and bindings can each go up to tens of thousands of rows (see kMaxRelations and kMaxBindings). So I want `overview` to take a set of flags and to skip both the query and the key for each list that is switched off.

I'll give the header a small struct of five booleans, all true by default, and give `overview` a defaulted parameter of that type. Existing callers then keep their behaviour without edits. The output has to start as `json::object()` instead of a default `json`: if no list is asked for, the reply should be `{}`, not null. `requireBook` stays first and runs unconditionally, so a missing book or another author's book still gives the same 404 whatever is asked.

The route parses `parts`. If the value is absent, every list is read. If it is present, every flag starts false and each name in the comma-separated value turns its flag on. Empty pieces and repeated names are ignored. An unknown name such as `relations` is rejected with badRequest. The test should cover four things. First, several subsets each match the full overview list for list, with the reply holding no other keys. Second, an empty `parts` gives an empty object. Third, a bad name gives a 400. Fourth, asking for parts of another author's book gives the same body as asking for a nonexistent book.